Workbooks can be opened from .xls files and streams, but they cannot be written back, so any edits are lost unless some other tool exports them. I want the book to save itself as an .xls file, both to a named file and to any output stream. Saving must never destroy the existing file: if the save fails part-way, the old file stays as it was and no leftovers remain. Saving through a symbolic link should replace the file it points to, and keep that file's permissions. While saving, progress should be reported, the undo history emptied, and the modified flag cleared only on success.

Today this file holds only the load half of the workbook's file support: LoadFromFile and LoadFromStream read through the Excel reader and report unknown functions. There is no path the other way. The writer side is available as TcxExcelFileWriter, so what is missing is the walk over the book that feeds it, and a way to get the result onto disk safely. I'm adding SaveToStream and SaveToFile to TcxCustomSpreadSheetBook, with a free helper, WriteFileReplacing, declared in the error header so other savers can use it too.

The obvious way to write a file is to open the target with an ofstream and truncate it, but a failure midway would then leave a half-written workbook where a good one used to be. Instead I write to a temporary name beside the target, built by TemporaryName from a random 48-bit hex suffix and checked with symlink_status until nothing exists there. Only after the stream closes cleanly do I copy the old file's permissions onto it and rename it over the target. A TScopeGuard removes the temporary file on any exit unless it is dismissed after the rename. If the target is a symlink, I resolve it with fs::canonical first so the rename replaces the named file rather than the link. If the open fails, FailCreate throws ESpreadSheetError in the form "Cannot create file "NAME". REASON", using the user's name and strerror(errno). If close reports failure, I throw EcxExcelDataWriter with kErrorStoreWorkbookStream. The stream gets a 1 MiB buffer because the writer emits many small pieces.

SaveToStream sets the busy cursor, reports progress 0, clears and locks History, and sets up a guard that undoes all of this, releases the writer and reports 100. SetModified(false) happens only when a saved flag was set after WriteWorkbook returned. The order is fixed: page count, palette, book protection (page -1), names, default style, then for each page BeginSheet, sheet protection, columns, rows, cells and merged cells. Per-page progress uses a local MulDiv that rounds half away from zero. With zero pages the loop never runs, so the divisor is never zero.

Headers and cells are clamped to kMaxCols and kMaxRows. A column is skipped when it is visible, default-sized and locked. Otherwise it is written with its size, or the default size if it follows the default, and a flag saying whether its lock differs from the default style's. Rows are skipped when visible and default. The default row height is not written. For cells, I count slots first so the writer can reserve space. One pass writes constants and collects formula cells, and a second pass writes the formulas. This keeps constants ahead of formulas within a sheet. Text cells carry a flag when their style's format is kFormatText. A formula whose tokens come back empty because its text did not parse is written as a text cell, so it does not silently disappear.

The new code needs the includes for formats, tokens, the listener and the writer. The book header needs the two declarations, and the error header needs <functional> and <iosfwd> for the helper's signature.

Tests should pin down several things. A write callback that throws leaves the original file byte-identical, with no .tmp sibling left behind. Saving through a symlink keeps the link and replaces its target. Permissions survive the replace. The modified flag stays set after a failed save. Progress ends at 100. Cells beyond the format limits are dropped. An unparsable formula reappears as text after a save and reload.